Tests for the new sound-library jobs that run on the loaded model have no cheap way to give them a server whose current performance selection resolves to a real object. Those jobs unload the current performance and select it again afterwards, so they need an object at the current-performance path. The model-testing helpers should offer a minimal object directory that provides such a selection and resolves nothing else.

The testing namespace already has small engine helpers, such as the one that holds an EngineContext and a promise, but no ObjectDirectory stub. The library jobs like UpdateProgramInPerformance unload the current performance and select it again afterwards. In a test they probably look up ProductBase::currentPerformancePath through the directory. Without a directory that answers that lookup, a test cannot exercise the path. The other objects a directory could return are irrelevant here. So I override FindObjectById, FindObjectsByPaths and FindObjectsUnderPath to find nothing, and I have the product-info getters return empty strings.

I make it a template over the selection type, with ObjectTesting::TestObject as the default, so a test can substitute a richer object. The directory owns a TestTree and the selection object built at currentPerformancePath. It also keeps an intrusive_ptr to that object, and the comment notes that counted references do not own objects, so the directory's lifetime governs. The member order matters: the tree has to be constructed before the object that uses it. The header needs TestObject.h. Tests should pin that FindObjectByPath returns the selection only for the exact current-performance path and returns null for any other path.